The engineering-number tests repeat themselves. The suffix cases and the "nothing read or zero" cases are two tests that run the same conversion loop over two tables. The strtod comparison is written out twice, once for the fixed strings and once for the random ones. The tidy-up of the test suite this belongs to asks for one table of read cases with one loop, and one place that states what "matches strtod" means. Coverage must not drop: negative zero still reads as positive zero, end pointers are still checked, and random failures still stop at the first bad case.

Right now ReadsSuffixesWithTheirRoundedScales and NothingReadOrZeroGivesZero each declare a ReadCase array and run the same loop. That loop calls sp_ConvertEngToReal, compares bits of the result and checks the end offset. Apart from the failure message, the only difference is that the second loop compares against bits(0.0) and ignores the value field, even though every row in that table stores 0.0 as its value. The second test also ends with the check that uses the self-pointing untouched pointer. The two loops add nothing by being separate, so I'll merge the tables. The zero rows go under a short comment, "Nothing read, or zero: zero.", and one loop compares against c.value. The untouched check then sits at the end of the merged test.

The zero rows need care. "-0.0u" must still come back as positive zero. Comparing bits against c.value keeps that, because the table holds 0.0, not -0.0, so the bit comparison still rejects a negative zero. The end offsets for "0k", "0e5meg", "0x1p3" and the blank or non-numeric inputs carry over unchanged. The failure message gains the "read as" value for the zero rows too, which only helps.

In DecimalsMatchStrtodBitForBit, the fixed list and the random generator each call sp_ConvertEngToReal and std::strtod and compare the end pointers. They also compare the bits with a zero result normalised to +0.0. The fixed loop does that normalisation with an if/else, and the random loop uses a ternary. Both say the same thing. I'll put it in a local lambda, matchesStrtod, that takes a std::string, makes both EXPECTs and returns whether both held. One definition then says what agreement with strtod means, including the rule that a strtod zero of either sign must read as +0.0.

Keeping one lambda changes how failures stop. The random loop uses ASSERT_EQ today, so the first mismatch ends the test instead of flooding output across thousands of random strings. A lambda can't ASSERT out of the enclosing test, because ASSERT only returns from the lambda. That is why it returns a bool, and the random loop wraps the call in ASSERT_TRUE. The fixed loop ignores the return value and keeps its current behaviour of reporting every bad fixed string. A random failure will now print the EXPECT detail and then the ASSERT_TRUE line. That repetition is harmless, and the text that matters is still there.

The lambda takes std::string, so the const char * entries of fixed convert implicitly, and the random text already is a string. The file already builds strings in the random loop, so the header is probably already there, but I'll confirm that <string> is included directly. Nothing outside this file depends on these test names, except that NothingReadOrZeroGivesZero disappears as a separate entry from any filter someone runs by name.

What the tests must still pin down is unchanged. Each suffix reads with its rounded scale, "1me" is milli with the e left over, bad or non-finite inputs read nothing and give zero, and every decimal, on the fast path or the long path, matches strtod bit for bit with the same end pointer. I'll check that the merged table has every row from both old tables and that the case count is the sum of the two.